The data-resource unit tests repeat much of what the end-to-end cases already run. A missing unitsPerUserUnit, a value given as text and a value of 0 are all driven end to end, yet several of these reasons are also checked here. The suite should pin each behaviour once. The unit tests should keep only the reasons and decodings that no end-to-end case reaches, and each test's comment should say which kinds are covered elsewhere. That keeps the suite quicker to read and means a wording change is fixed in fewer places.

At present, DataResourceTest opens a resource with mode 1 and checks the "open mode 1 is not supported" reason before it reaches the decoding it is named for. BrokenFilesGiveTheirReason lists eight broken files. They include a missing key under a [units] table, unitsPerUserUnit as the text "1000", as an inline table, and formatVersion as text. A separate test, AFileThatDoesNotParseGivesTheParserReason, checks the parser's ":2:" place for bad bytes, and also checks that opening a missing file with no reason pointer returns nullptr. The net list, batch log, variant and design-db tests are being trimmed in the same spirit, so this file should follow the same rule: keep what only a unit test can show.

The reasons for a missing key, a text value and a value of 0 are run end to end. Checking them here again means one wording change has to be fixed in two places. I'll drop the missing-key, text and formatVersion-as-text rows. The inline-table row describes "a table or an array of mixed rows", which the array row partly shares, so I'll drop it too. That leaves the rows end-to-end runs don't produce: the out-of-range 2147483648, an array, a non-string kcdb, and formatVersion 2. I'll rewrite the comment above the table to say which kinds are run end to end, so nobody adds them back. The mode 1 rejection and the parser-reason test are probably reached by the wider runs as well, but I still need to confirm that before relying on it.

I'm choosing to trim rather than fold these cases into a larger parameterised test. The table already works by checking only the start of each reason after the first ones, so fewer rows is the simplest change. I'll rename the first test to DecodesIntoUserUnits, since without the mode check it only decodes. It no longer needs its local reason string.

The remaining tests should still pin two things. Decoding with unitsPerUserUnit = 3 must give -0.667 for -2, which is not an integer division. Each kept broken file must give a reason that starts with the path and the expected text. I need to check that nothing else uses the removed none.rsc or kReadOnly paths.